When field data are tabulated, nothing records when the fieldwork was done. The exports already carry that in every submission's start, end or sending time, but a survey read from them says nothing of its first and last day. Tabulation should give the fieldwork's first and last day as "YYYY-MM-DD", taking each date as it was written, in the zone it was written in. Times that are not real dates should be skipped. When no time can be read, both days should be empty. This lets reports say when the counting ran without anyone looking it up by hand.

Today the tabulation gathers blocks, sightings, rest columns and whether marks were recorded. It has nowhere to keep a date, and nothing turns an export's timestamps into one. The readers for the ODK and Kobo shapes hand over rows, but the submission times in those rows are probably thrown away. So I need two things in the tabulation code. One is a free function that takes the day from an ISO 8601 text. The other is a worked_at call that widens a first and last day, which finish then copies into TabulatedSurvey.

For the day, I take the first ten characters exactly as written and do not convert to UTC. A submission at 23:30 in a -05:00 zone belongs to the evening the counter lived, not to the next UTC day. Parsing through a date library would normalise zones and bring in exactly that shift, so a small hand check is clearer. It requires dashes at positions 4 and 7 and digits elsewhere in the date. After position 10 it accepts only the end of the text, a 'T', a 't' or a blank, since SQL-style exports use the blank. It requires a month of 1–12 and a day within the month's length, using the Gregorian leap rule. Because years have four digits, the texts compare in date order, so plain string comparison is enough to keep the minimum and maximum.

Several edge cases need care. 2000-02-29 is valid and 2100-02-29 is not. 2026-02-29, 2026-04-31, month 00 or 13, and day 00 are all rejected. A one-digit day like "2026-11-1" is rejected, as are slash dates, "2026-11-11X", spreadsheet serial numbers like "46337.3", and empty text. Times that fail leave both days untouched, so one bad time does not blank out a good range.

The tests pin down the table of texts against days, including the offsets and the leap years. A Tabulation test feeds times in any order, including an unreadable one and a pair across a year boundary, and checks first_day and last_day after finish. The export readers and the survey opening still need to call worked_at, choosing start and end over the sending time and leaving out rejected submissions. The tests for those readers cover that path separately.